The benchmarks disagree on the frame period. Most of them use 31 ms, while one uses the true period of 19 ticks of the 5/3 ms timer, which is about 31.67 ms. Every benchmark should report its fractions against the same true period, so that the figures can be compared.

This ground-and-sea draw benchmark sets kFramePeriodSeconds to 0.031 and divides its timings by it. Its header comment also says the period is 31 ms. The real period is 19 timer ticks of 5/3 ms, about 31.67 ms, which one of the other benchmarks already computes. So the `period` column here overstates every share by about two percent. The actor, draw and paced-loop benchmarks each hard-code their own 31 as well.

Instead of correcting each literal in place, I'll put the value in a single shared header, bench/FramePeriod.h, as kFramePeriodMs, and have every benchmark include it. The paced loop also needs a timer-tick constant for its two-tick lateness threshold. This file works in seconds, so it derives kFramePeriodSeconds by dividing by 1000 and leaves its other arithmetic unchanged. The comments that say 31 ms should change to 31.67 ms. Any test should check that kFramePeriodMs equals 19 × 5/3, and that the lateness threshold equals the period plus two ticks.